When you tab through the form's entry fields, nothing shows which one has the keyboard focus. The field's own wide sunken border hides the platform's focus frame, so keyboard users cannot tell where typing will land. The focused field should be clearly marked, while a field marked as failed still shows red.

The style sheet `fieldStyle` gives every `QLineEdit` a solid 5-pixel border in greys, darker on the top and left and lighter on the bottom and right, so it looks sunken. It turns that border red when the `failed` property is "true". Because the style sheet takes over the whole border, the style's own focus frame is drawn underneath it and cannot be seen. So a focused field looks the same as any other. I could drop the custom border on focus and let the platform frame show, but then the field's look would jump and differ by platform. I would rather add a `:focus` rule that keeps the same sunken shape but uses blues: dark on the top and left, light on the bottom and right.

The order of the rules matters. A field can be focused and marked at the same time. I place the `failed` rule after the focus rule so the red wins, and I update the comment to say so. A test should focus the first field on show and check that it is visibly focused. It should also check that a failed field stays red while it has the focus.